Screen readers and other assistive tools can still see the hidden stored-reply column of a bill grid. The fix that reports only the visible columns works just for views whose accessible interface is first requested after the fix is turned on. Any view asked about while it was still being built keeps the plain table interface, hidden columns included. Every such view, including that first one, should present only the columns that show.

Today the registration function takes a meta-object class name. It installs the factory once and adds the name to the set of table classes. The factory then serves the visible-columns interface for views of those classes. The trouble is timing. BillGrid registers at the end of its constructor, but Qt may already have built and cached an accessible interface for the view while it was being set up, for example when the accessible name was set or when a column was hidden. The factory was not consulted then, or it did not yet know the class. The cached plain QAccessibleTable interface lives on, and it reports every column.

I will have the function take the view itself. It records the class name from its metaObject, then asks Qt for the interface it currently knows for that view. If that interface is not one of our TableAccessible objects, I delete it by its unique id, so the next query goes through the factory. Passing the view, not just a name, is what makes this reachable. The header comment needs updating to say it is called at the end of the constructor, and BillGrid passes `this`. A test should open a screen with such a grid, walk the accessibility tree, and check that the reported column count and headers match the shown columns. HiddenColumnsReported probably already does that.